The synthetic snapshot picture used to build the large 2000-topic benchmark archive does not compress to the size we want. Make its PNG output smaller, so that it comes to about 80 KB. Also make sure the archive on disk is regenerated with the new content, rather than an old cached copy being reused.

SnapshotPng fills a 1500x1000 24-bit bitmap with gradients. Some 50x50 tiles are "noisy" and get random bytes. Today a tile is noisy when (x/50 + y/50) % 9 == 0, and the noise lands in both the first and second channels. Random bytes barely compress, so those tiles drive the PNG size. I want the picture to come out at about 80 KB instead of the roughly 90 KB the comment mentions now. To get there I make noisy tiles rarer by changing the modulus to 30, and I keep noise in the first channel only. The second channel then always holds the y/4 gradient. Tuning the noise density seemed better than shrinking the image, because the dimensions should still look like a real viewpoint snapshot. I will update the comment to match.

LargeArchive reuses any existing file at its path, so an archive built with the old snapshots would never be rebuilt. I am changing the file name to large-2000-topics.bcf so a fresh archive gets generated. The old large-2000.bcf may be left behind in the bench folder. A quick check should confirm the encoded PNG size really lands near the target.